On Windows, a script with characters the ANSI code page cannot hold is written out without any complaint. The system converter puts '?' or a look-alike in their place, for example "e" for "é", and it reports no error, so the user gets a quietly damaged script. Elsewhere the windows-1251 converter does report these characters. Both the up-front check of whether text fits the code page and the streaming writer should catch such characters on every platform and refuse them the same way. Tests that encode or decode fixtures should use the same code page as the writer.

Today `scriptCodePageHolds` encodes the text and trusts `isValid()` and `hasError()` on the encoder. `ScriptEncoder::line` does the same after `appendToBuffer`. If the encoder flags a problem, the line is counted through `noteUnencodable` and the state is reset for the next line. That holds with Qt's own windows-1251 converter. On Windows, though, `scriptEncoder()` is built on `QStringConverter::System`, and that is the OS converter. It does a best-fit mapping or puts in the default '?' and raises no error. So a character the code page lacks gets through both checks and lands in the file as the wrong byte.

The one check that works on every platform is a round trip: decode the bytes with the matching code page and compare the result with the original text. I'll add a `scriptDecoder()` next to `scriptEncoder()`. It is System on Windows and windows-1251 elsewhere, both stateless. I'll move both functions out of the anonymous namespace so the header can declare them. `scriptCodePageHolds` then needs the encoder to be clean and the decoded text to equal the input with no decoder error. I could instead look for '?' in the output, but that misses look-alike substitutions and trips on real question marks. A per-character lookup table would tie the check to one code page. The round trip needs no knowledge of the mapping.

The writer is the hot path, so the extra decode has to be cheap. ASCII is the same in every ANSI code page, and most script lines are plain ASCII, so an `isAscii` scan lets those lines skip the decode. The rest go through `decodesBack` when the encoder has not already flagged the line. It decodes straight from the bytes just added to `m_buffer`, between `start` and `end`, before CR LF is copied after them. It writes into a reused `m_decoded` string, grown only when `requiredSpace` asks for more, and compares a `QStringView` against the text. The decoder state is reset each time so every line is judged alone. The encoder is still reset only when the line is lost, as before. A line longer than the chunk already makes the buffer grow, and `m_decoded` grows the same way.

Other code has to follow. The header needs the new declarations and includes, plus the decoder and scratch string as members. The test helpers that hardcode windows-1251 for reading fixtures, for the diff output in the golden helper, and for the expected bytes in the many-chunks test should call `scriptDecoder()` and `scriptEncoder()` instead, so they match what the writer uses. The settings isolation should force the INI format, because on Windows the registry ignores the temporary path.

Tests should pin down several cases. A character outside the code page, such as one with no best-fit match or one that Windows folds to a look-alike, must make `scriptCodePageHolds` false and must be noted by the writer on every platform. Cyrillic text must still pass. An all-ASCII line containing a real '?' must not be flagged. A mixed line after a lost line must be judged on its own.